The joiner measures compressed inputs badly. An IMA ADPCM file whose header claims one sample per second is rejected outright, even though the resampler can take that rate. The 4 GiB limit of a WAV header should be judged by how much sound a compressed input really decodes to, block by block. Then a long ADPCM recording that fits is joined, and one that would not fit is refused with the 4 GiB message before any work starts. Users joining long compressed takes should get a correct answer both ways.

Today each queue entry is converted by sizing first. The code asks the stream for its `tenSecondBlock()` as the source chunk, calls `stream.size(S, D)` for the destination length, allocates both buffers and prepares a `ConversionHeader` around them. If the sizing step fails, the entry fails with "cannot size the conversion". For a compressed input claiming one sample per second, ten seconds of input is a meaningless quantity next to the block alignment, so this odd but valid file is refused. My crafted-file table records that as not admitted, with zeros for the expected fields.

The cause is that the output amount is fixed up front from a time-based chunk and not from the codec's blocks. I plan to drop the sizing step entirely. The stream hands converted bytes to a sink as it produces them, and `Run::write` gathers them in a `pending` buffer. The buffer is flushed to the output file once it holds `PendingBytes` (256 KiB). An alternative is to keep the allocate-and-prepare shape and special-case tiny rates, but that keeps guessing destination sizes for every codec. A sink lets the codec decide how much it emits, and batching keeps small emissions from becoming many tiny writes.

Several things follow from this. A write failure inside the sink has to surface, so `flush()` stores a `writeError` built from `systemError()`, and `WaveConcatenate` must return that error. The final `run.flush()` has to happen before the header check on `run.written` against `MaxHeaderDataSize`. Otherwise the bytes still pending would be counted in `written`, since `write()` adds to it at once, but would never reach the file. The kernel-copy path for sound already in the output format stays conceptually the same. It should still copy file to file, in whole blocks, and needs a look so it does not bypass the pending buffer in a way that breaks ordering.

In the crafted-file table, the one-sample-per-second ADPCM file now becomes admitted. Its data starts right after a 12-byte RIFF header, an 8-byte chunk header, a 20-byte fmt body and another 8-byte chunk header, expressed as the 1-based offset 12 + 8 + 20 + 8 + 1. Its data size is 1000. Its sound holds no whole block, so it converts to nothing. That is fine and worth pinning so a partial block never produces garbage.

The new test covers the 4 GiB judgement for compressed input. I build a mono 44.1 kHz IMA ADPCM header with 1024-byte blocks and 2041 frames per block, and patch the data size to 409.6 MB and then 600 MB. I make the file sparse with `resize_file` so the disk holds almost nothing. I need a small `putLE32At` helper to patch the average-bytes field and the data size. The first case should decode to about 3.27 GB and start converting. The second should decode to about 4.8 GB and be refused before conversion begins. I detect the start through `FileChanged`, and `CancelRequested` returns true so no gigabytes are ever written. Either way `WaveConcatenate` returns false. The difference shows in whether `started` was set and whether the error mentions "4 GiB". I call `ResetQueue` between cases.

Edge cases: the second case has a trailing partial block (600 MB is not a whole number of 1024-byte blocks), and it must still be measured by its whole blocks. The up-front estimate must agree with what the sink will actually emit. While in the test file I also tidy the alignment of the expected directory listing and fold the `shorten`/`lengthen` lambdas onto single lines. Both are cosmetic.